Every place that runs a neural network for a model repeats the same work. Each one gathers the model inputs by name with their current values and writes the resulting derivatives back. The copies drift apart in how they limit name lengths and check values. One shared base-class way to do both is wanted, so each network path behaves the same and stays easy to fix.

Today rofcc::runNNDiff builds its own name buffers from m_inputVars, reads valueView(), and refuses names that do not fit the 100-byte runner buffers. The runner handling that sat next to it in that file, with its closer, NameBuffers, configuredRunner and derivative reading, is moving to a shared network_runner unit. That unit provides NetworkInputs-free helpers such as NameBuffers, TagDerivatives and readTagDerivatives. The input-gathering and derivative-storing steps still belong to the model. They need m_inputVars and the value vector, so I declare them on robase. I forward-declare NetworkInputs and TagDerivatives so this header does not pull in the runner header.

gatherModelInputs returns 1 in three cases: there is no value vector, a name would not fit the buffers (it is refused, never truncated), or a record lies outside the vector. Inputs come in key order. storeDerivatives is static and takes the output ROMVar. It checks every tag first: each must be a model input with a finite derivative. Only then does it write anything, so a refused run leaves the derivative table unchanged. Tests should cover a too-long name, a missing value vector, and a run with one bad derivative that leaves the table as it was.